The test helpers call QTest::qWaitFor and ignore its result, which probably draws an unused-result warning from the compiler and may break builds that treat warnings as errors. The helpers should build cleanly and keep their current waiting behaviour unchanged.

Right now showActive and focusTarget each call QTest::qWaitFor and drop the boolean it returns. That is deliberate, because each wait is only a grace period. showActive waits up to 1000 ms for the keyboard to land on a widget inside the window, then returns window.isActiveWindow(). focusTarget waits up to 2000 ms for any focus widget, then reads QApplication::focusWidget() and calls qFail if it is null. The result of qWaitFor is probably marked nodiscard, so these calls produce warnings. The scripted prompt's showBox has the same pattern, so it needs the same treatment.

I could wrap the calls in QVERIFY or branch on the result. That would change what the helpers mean: showActive returns a bool rather than failing a test, and its focus wait is meant to be best-effort. Both helpers already check the real outcome right after the wait. An explicit void cast states that ignoring the result is intended and leaves behaviour exactly as it is. No new test is needed; the existing tests should behave the same, and the build should compile without the warning.